The runtime folder lookup, and the messages it gives when the folder is refused, depend on a process-wide language switch that callers and tests have to set beforehand. If the switch is not set, or another part of the program changes it, errors can come out in the wrong language, and tests depend on whatever some earlier setup left behind. The caller's interface language should decide the text of these errors, so that every call site is explicit and tests need no hidden state.

Today runtime_folder() and existing_runtime_folder() take no arguments. Their error text, such as the message naming the refused path when it is a link, a file or another user's folder, probably follows a global language flag. Other code already moves away from that flag. acquire_instance_lock takes core.language(), and the elevated helpers, adopt_session and read_elevated_outcome are getting a UiLanguage as their first argument. The test fixtures that called set_ui_language_english(true) in SetUp are dropping it. The runtime folder functions are the last ones here still leaning on the global.

I will give both functions a UiLanguage parameter, in line with the siblings. I prefer that to keeping a default or a global fallback, because a default would quietly keep the old hidden dependency alive. Every caller then has to change. The tray start passes core.language(), and the instance event listener and the adopt helper in the tests pass UiLanguage::English. I still need to check other callers across the project, and I need to find out whether the German wording for these errors exists yet.

In this test file the RuntimeFolderTest cases pass UiLanguage::English. The behaviour stays the same. The folder is base / "quendrel" with mode 0700, open permissions get closed, and existing_runtime_folder fails before the folder is created and returns the same path afterwards. For the link, file and other-user cases the error must still contain the folder path, and the other-user case is still skipped when not run as root. A German case like the one in ElevatedTest could come later, to pin down that the language passed in really shapes the message.